The address-book functions take the whole Station, even though all they use is the export state's address-book file. That ties the address book to the full station object. Tests have to build a station to exercise it, and it is hard to reuse anywhere else. The record flags also show up as bare '1' and '0' characters in several places, the address-book dialog among them, so their meaning is not obvious at the call sites. The address-book operations should work on the export state alone, and the in-use and day-ticked markers should read as named values wherever they are used.

Right now every address-book routine takes a Station. ReadAddressEntry, WriteAddressEntry, AddressEntryCount, LoadAddressBook, NewAddressRecordNo and DeleteAddressEntry each reach through st.Export to get AddressBookFile and touch nothing else. SaveMailAccount also takes the Station but works on st.Export.Account and writes User.dat. The dialog passes station_ to all of them but AddressEntryCount and SaveMailAccount. It also compares DayOn against the literal '1' and writes '1' and '0' back, and it sets InUse to '1' on apply. DeleteAddressEntry sets '0'.

The cause is simple: the functions ask for more than they need. I want them to take the ExportState itself, const for reads and mutable for writes and deletes. The header can then forward-declare ExportState instead of Station, and the implementation can include the export state and platform headers instead of core/Station.h and core/Startup.h. SaveMailAccount needs a file system to write User.dat, so it gets the ExportState plus a FileSystem reference instead of the station. The User.dat path becomes a named constant in the header.

One alternative the code suggests is to keep the Station signature and only tidy the literals. That leaves the coupling in place, so it fixes nothing that matters. Another is to pass the record file alone. That would leave the ExportState-level operations like SaveMailAccount inconsistent, and ExportState is the natural owner. The dialog keeps station_ for ShowError, so only the address-book calls switch to station_.Export. I'll include core/ExportSequences.h there, which probably brings ExportState into scope, though that include chain needs a check.

For the markers I'll name kEntryInUse and kEntryDeleted for InUse, and kDayTicked and kDayNotTicked for DayOn. I'll use them in AddressEntry's defaults and inUse(), in DeleteAddressEntry, and in the dialog's showEntry and cmdApply_Click. The values stay '1' and '0', so the on-disk format does not change. Records with a blank or zero InUse still count as never used, because inUse() compares only against the in-use value. The unchanged file-level behaviour includes a record number below 1 still failing with "no record chosen", and reads past the end still giving an all-zero record.

The other callers have to follow. The tests call these functions through s.st() and move to s.st().Export, and they no longer need core/Startup.h. Any other code calling SaveMailAccount needs its station argument split into the export state and the file system. I still need to search the project for those callers.

The existing tests should keep pinning behaviour that stays the same. LoadAddressBook should list in-use entries in file order with the fixed-width text. NewAddressRecordNo should return count + 1 when every slot is used and reuse a deleted slot otherwise. DeleteAddressEntry should keep the record, so the count stays at 3, mark it '0', and preserve the name. Because the constants keep their characters, checking bob.InUse against '0' still holds and shows the format is unchanged. A test of SaveMailAccount under the new signature is also worth having, to confirm User.dat is still written in full with the account in memory.